The GLib ownership helpers are private to the GTK host app. Because of that, the CLI's progress window keeps its own g_free deleter for gchar strings. The GLib/GObject owning pointers and adopt/retain helpers should live in one shared place that both the host app and the CLI can use. This avoids duplicate wrappers drifting apart.

The main window builds its icon with gdk_pixbuf_new_from_xpm_data and wraps the result with adoptObject. That helper comes from a header under host/app/gtk and lives in namespace kovrkit. The CLI's progress window cannot reach that header, so it defines its own GFreeDeleter and GText just to free the string from g_utf8_make_valid. I am moving the header to common/glib_handles.h under the kovru namespace, and I am renaming the helpers to adopt_object and retain_object to match that namespace's naming. Nothing about ownership changes: adopting a new reference and retaining a borrowed one behave as before.

In this file the work is the include and the qualified call. The icon null check and gtk_window_set_icon stay as they are. Every other host/app/gtk user also needs updating: the UI scheme handler, the WebKit view and its header members, the dialogs, the URL opener and the process launcher. The progress window drops its local deleter for GCharPtr. Where that file gets GCharPtr's namespace from still needs a look. A build of both targets is the real test. A unit check could also confirm that adopt_object does not add a reference and retain_object does.